Index keys and filter expressions written by other programs often put a minus sign directly in front of a field name or a bracketed group, for example «-AMOUNT» for a descending numeric key. Today the expression compiler only accepts a minus that starts a number literal, so such expressions fail with a syntax error and the tables or indexes that use them cannot be worked with. A leading minus should be accepted in front of any operand and should negate its value. It should bind like the sign of a literal, so «-N^2» means (-N)^2, just as «-5^2» does.

At each operand position, CompressExpression calls CheckForNegation once and then tries a group, a logical, an entity, a text literal or a number. A "-" can only be consumed as part of a number literal, so «-AMOUNT» or «-(A+B)» reaches syntaxError. The binder's operand() knows functions, field variables, groups and the literal kinds, but it has no unary sign. Precedence lives only in kOperators, and the binder is one climbing loop over that table. That table only describes operators with a left side, with ".NOT." as the one exception.

I'll add a separate operator code, opNegate, instead of rewriting the text into "0-X" or "(-1)*X". A rewrite would get precedence wrong, because «-N^2» has to match the signed literal «-5^2», which is (-5)^2. It would also show up as something else when the expression is printed back. The scanner gets a CheckForUnaryMinus that fires only when neither a digit nor a "." follows the sign, so «-5» and «-.5» still become number literals and keep their present meaning. A "-" that ends the text also stays a number literal (it reads as 0), as before. The token is emitted with kNegatePriority, set to 1. The operand loop becomes a loop that keeps taking negations and signs, so «.NOT. .NOT. X» and «- - 5» work. It ends because CheckForNegation wraps any further negation into a group and then returns false.

In the binder, opNegate is handled in operand(), not in the climbing loop, because it has no left side. A run of signs could be long. I'll collect them into a vector and wrap the inner operand from the innermost sign outward, with no recursion per sign. Each wrap still goes through makeOperator and finishOperator, which is probably where the tree-height limit is enforced, but I still need to confirm that. If the sign is the last token, the inner operand is null. That fails when evaluated as a missing side, the same way other operators do.

The operator class also needs work. The new code goes into the opcode enum and prints as "-". ExpParse has to treat opNegate like opNot, as an operator that needs only a right side. parseNumeric has to return -right as a float before it reads any left value. In parseBoolean, opNegate belongs with the arithmetic codes, so negating a logical value is handled the same way as arithmetic on one.

Tests should pin down these cases. «-AMOUNT» compiles and gives the negated field value. «-N^2» equals (-N)^2 and agrees with «-5^2». «- - 5» gives 5. «.NOT. .NOT. X» still works. «-5», «-.5» and a lone trailing "-" keep their previous results. «A-B» is still binary subtraction. A very long run of signs compiles without deep recursion, or is rejected cleanly by the height limit.